Players who want to practise at high speed have nowhere to set it. Each game speeds up with no limit, so the fast part comes and goes in a moment. I want a "練習モード" choice in the オプション menu: off, or a floor in milliseconds below which the speed-up stops. It should apply from the next game on, and it should be saved in zuneko-options.ini like the other options. Games played this way must stay out of the rankings, so practice scores never mix with real ones.

Today the options menu holds four check items: sound, the landing guide, full screen and keeping the game. It also opens the key-binding window. Each change is written to zuneko-options.ini at once. Sound, the guide and full screen reach the window through their own signals. A `bindingsChanged` signal also fires after the key dialog stores new keys. The window reads the keys through `bindings()` at each key press anyway, so that signal carries nothing a listener needs. I'll drop it, and I still need to check whether any connection to it remains.

The practice floor is a one-of-several choice, not a flag, so a check item through `checkItem` doesn't fit. I'll build a submenu of checkable actions in an exclusive QActionGroup: "切" for 0, then one action per floor from 40 to 100 ms. The bounds and the step come from constants that the options code should own, since it also has to reject bad values from the file. Each action gets an object name like "practiceFloor80", so `item()` can find it for tests, and I'll keep the actions in a list. A running game keeps the floor it started with, so there's no signal here. The game reads `options()` when it starts. Choosing the floor that is already set should not rewrite the file. After `load()`, the marks have to follow the stored value.

The options struct needs the new field, defaulting to 0, and it needs to read back and write out. Values below 40, above 100, off the step of 10, negative, non-numeric or too large should fall back to the default with one warning. Surrounding blanks should be allowed. Tests should pin down three things: the default is off, the field round-trips through the file, and each bad value gives its warning. For the menu, they should check that exactly one floor is marked after loading and that triggering another floor writes it.